The clock page builders keep their own private copy of the helper that fetches a line piece by index, and the definition parser keeps another. Every clock hook also takes a generic peripheral page and has to cast it to the clock page type it really needs before it can do anything. This repeats code and hides each hook's real page type behind a cast. I want one shared piece accessor, and hooks written against the page type they actually work on. The hook tables should stay just as easy to read, and the clock pages should fill exactly as they do today.

Two clock hooks exist today, and both have the signature (CPeripheralPage&, int, const Pieces&, BuildRun&). StoreListStatics casts the page to CClockPageBase. When the cast works, it calls SetListStaticTexts with pieces 1 and 2. StoreCombobox5Items casts to CClock2Page and returns early if the cast fails. Otherwise it copies pieces 1 to 3 into m_combobox5Items. Both hooks read pieces through a file-local PieceAt. That function returns a static empty string for any index below zero or at or past the end of the pieces. The parser file has a byte-for-byte copy of the same function, so the definition is duplicated.

The duplication is easy to fix. I move PieceAt into DefinitionParser.h next to Pieces, delete both local copies, and include that header here. The parser already leans on it in StoreTexts and ApplyWord, so that is its natural home. The out-of-range behaviour must stay exactly the same: a missing piece gives "", never a throw. Existing lines already rely on that, for example a Checkbox_2 line that gives fewer texts than the group holds.

The casts are the bigger problem. Each hook repeats a dynamic_cast and a silent bail-out, and its signature hides the page type it needs. I could keep the generic signature and just tidy up the casts, but that still spreads the check through every hook. Instead I add a small template adapter in the parser header, PageHook<F>. It takes a function whose first parameter is a specific page type and produces something with the generic hook signature the ControlWord.hook field expects. The casting then lives in one place. The hooks shrink to their real work on a CClockPageBase& or CClock2Page&, and each table entry says PageHook<StoreListStatics> instead of the bare function. The adapter has to be usable inside the constexpr tables, so it should probably be a function template that deduces the page type from F's first parameter.

The hard edge case is a hook given a page that is not of its type. Today that is a silent no-op. The adapter should probably keep that behaviour rather than assert, because it is unclear whether other builders ever run these words against a different page. I still need to check how the adapter handles the failed cast, and whether any other builder files use hooks that should switch to the same form. StoreCombobox5Items indexes its array with std::size_t casts over three items, and that stays as it is.

Tests should pin down three things. First, the shared PieceAt returns "" for negative and too-large indices. Second, a clock list line still sets the list's static texts from pieces 1 and 2. Third, list 1321's line fills all three m_combobox5Items, with "" for any piece the line lacks. A further test should show that a wrapped hook does nothing when the page is a plain CPeripheralPage.